The playlist view picks its row icons by bare resource numbers, and the order is kept in sync with the kIconUnmarked…kIconMarkedCurrent indices only by convention. Both easily drift apart. The icons should be named resources, with one ordered table defining which picture each index shows.

Today the header only declares four image indices: unmarked, unmarked current, marked, marked current. The view builds its list by loading icons 203, 205, 204 and 206 in that order. Nothing ties those numbers to the indices except their position in the call, and the numbers carry no meaning. Elsewhere the memory view is moving to named resources::Icon values, and the playlist's skin slots and fonts are getting names too. So I'll do the same here. Next to the index constants I'll put a kRowIcons array of resources::Icon (Unmarked, UnmarkedCurrent, Marked, MarkedCurrent), which means including the resource-id header.

The view then loads its image list by iterating kRowIcons, so the indices and the pictures are defined in one place. I have to check that the new enum values map to the same resources, in the same order, as the old numbers. A test should pin down that kRowIcons[kIconX] is the matching Icon for each of the four constants, and that RowIcon's results stay below the array's size.